Decoded symbols returned to Python carry data, geometry, error-correction counts, symbology ID, GS1, ECI and structured-append information, but nothing says whether the symbol was read in mirrored form. Python callers need that flag exposed per symbol so they can see mirrored codes.

In readArray each decoded symbol goes out as a flat tuple built with py::make_tuple: the bytes, rows, columns, scheme, corners tuple, pass, correctedErrors, erasures, symbologyId, gs1, gs1Hri, the eci tuple, and structuredAppend. The native symbol struct probably already has a mirrored field, since that is what I read from, but the binding never copies it out, so Python cannot tell a mirrored read from a normal one.

The least disruptive fix is to append symbol.mirrored as the last element. Existing tuple positions keep their indexes, so any Python code that unpacks by position only sees one more trailing field. I still need to check the Python side that unpacks these tuples, probably into a result object or named structure, so it accepts the extra element and exposes it as an attribute. pybind11 turns a C++ bool into a Python bool. A test should decode a mirrored symbol and confirm the flag is True, decode a normal symbol and confirm it is False, and check that every existing field stays at its current index.